Zero-initialized declarations of C structures like `struct stat` and `struct sigaction` are currently written with braces directly after the name. The code formatter appears to read these as structure definitions and lays them out badly. In one test, a single line declaring three `sigaction` values ends up broken across two lines with a dangling brace. Every such declaration should be written in a form that the formatter keeps on one readable line and that looks the same everywhere. Behaviour must not change, and each value must still start zeroed.

Throughout this file I zero a `struct stat` before handing it to `fstat` or `lstat` by writing `struct stat name {}`. That happens in `followLinks`, `stillNamed`, `removeLeftovers`, `takeOver`, `checkContent` and `cutBack`. The `Target` aggregate has a default member initializer `struct stat status {}` written the same way. Each of these value-initializes the structure, so every field starts at zero.

The trouble is layout, not meaning. The elaborated `struct` keyword followed by a name and an empty brace pair probably looks to the formatter like the start of a struct definition with a body. The end-signals test shows the damage most plainly: `struct sigaction before {}, during{}, after{}` comes out as `before {` on one line and `}, during{}, after{};` on the next, and the other two declarators keep the tight `{}` form. Single declarations here survive on one line, but with a space before the braces that other brace initializers do not get. The code reads unevenly, and any later reformat could break it further.

I can't drop the `struct` keyword. `stat` and `sigaction` also name the functions, so the bare name would refer to the function rather than the type. A local alias would avoid the keyword, but it adds a name only to please the formatter. The clean choice is to write `= {}`. Copy-list-initialization from empty braces on these plain C aggregates zero-initializes them just as direct-list-initialization does. The `=` also makes it clear this is a variable and not a definition, so the formatter should keep it on one line.

The same spelling works for the default member initializer in `Target`. `Target` stays an aggregate, so the place that assigns `target = {current, false, {}}` is unaffected. In the test's multi-declarator line, each of `before`, `during` and `after` gets its own `= {}`, so all three are still zeroed before `sigaction` fills `before` and the later reads. There may be other `struct` brace declarations elsewhere in the project that I still need to search for, so the style ends up uniform. The formatter configuration itself probably needs no change.

No test should need new behaviour checks, since nothing observable changes. The existing tests for following links, replacing files, checking content and cutting back should pass unchanged. So should the signal-handling test that compares `sigaction` states. The useful check is that running the formatter over these files now leaves the new declarations untouched on one line.